The same vendor-request setup for the control endpoint (target, request type, direction, request code, value, index) is copied by hand into the FX3 device's control transfer and into the Cypress connector's register read and write. One shared way to describe a vendor request is wanted, so those copies cannot drift apart.

Today CCyFX3Device::controlXfer binds a reference to *ControlEndPoint and sets six fields before calling XferData. Those fields are Target as device, ReqType as vendor, Direction from `in`, ReqCode, Value and Index. KvCypressConnector's readRegister and writeRegister repeat the same six assignments. The obvious home for this setup is the control endpoint class itself, since it owns those fields. I'll give it a small method that takes the direction flag, request, value and index, and have all three callers use it. A free helper in each caller would only move the duplication around.

In controlXfer nothing else changes in behaviour. The guard on ControlEndPoint and on length against maxControlPiece stays, the moved-equals-length check stays, and XferData is called on the same endpoint. A test should confirm that IN and OUT transfers still send the same bmRequestType, bRequest, wValue and wIndex as before, and that a short transfer still returns false.